When the statistics table is printed, the progress popup only shows up after the table has been counted, sized and had its first row greyed. During that setup there is no visible feedback. The popup should appear as soon as the operation starts, so users can tell the app is working.

Right now main_PrintStatisticsTable sets the wait cursor and hides STATISTICS_TABLE. It then calls StoredCount and StoredPixels, sizes the table with SizeTable and greys the first row. Only after all that does it hide PROGRESS_P_PROGRESS_TEXT, reset PROGRESS_P_PROGRESS to 0.0 and call InstallPopup on hProgressPanel. If counting or sizing takes a noticeable time, the user sees a hidden table and a wait cursor with no progress panel. The simplest fix is to move the three progress-panel calls up, right after the table is hidden and before StoredCount.

These calls don't depend on m or pixels, so reordering them is safe. The rest of the function is not changed. I should still check that StoredCount and StoredPixels probably don't need the popup to be absent, for example by creating their own modal UI. I should also confirm that the later removal of the popup still covers every exit path, because an early return after InstallPopup would now leave the panel installed. To test this, I'd check that the popup is visible, at zero, before the sizing work starts.